The picture loader can still open a picture so large that decoding it kills the program. When the process runs inside a control group with a memory limit, the system ends the program instead of refusing the allocation, so a huge file is fatal rather than simply not shown. The loader should refuse, before any pixels are decoded, a picture whose decode needs more memory than is still available. The estimate should also count the decoder's own working memory, for example a 16-bit PNG or HEIF/JPEG XL work buffers, and not only the final RGB32 picture.

At present ReadPictureSize returns only a QSize from the header. The loader's decodedBytes helper turns that into 4 × width × height and uses it only in decodeAhead, to check the picture against the decode-ahead budget. decodeFirst, which Open and StartPicture call, decodes without checking the header at all. So a picture that would exhaust the memory left to the process is started anyway. In a control group the program is ended rather than given a failed allocation.

The estimate is also too low for some decoders. ReadWithImageReader already reckons the real cost from the reader's told format: the native decode plus a 32-bit copy when it has to widen. HEIF and JPEG XL presumably have their own bytes-per-pixel figures. I want a single header reader that returns the size together with the memory the decode holds at its peak. So I'm replacing ReadPictureSize with ReadPictureHeader, which gives a size and decodeBytes. The image-reader arithmetic moves into a shared decodeBytes helper so ReadImageReaderSize can report it through an optional out parameter. HEIF and JXL use HeifDecodeBytesPerPixel and JxlDecodeBytesPerPixel, and the other formats default to 4 bytes per pixel. An invalid or empty size yields an invalid size and -1, which is the same "unknown" that decodedBytes gave before. The pixel count is formed in 64-bit so large dimensions do not overflow.

decodeFirst gains an available argument. Open passes availableMemory() and the StartPicture thread passes ::AvailableMemory(). When available is non-negative and the header's decodeBytes exceeds it, decodeFirst returns an empty First before decoding. An unknown decode cost of -1 never exceeds the limit, so pictures with uninformative headers still load as before. An unknown available value of -1 disables the check. decodeAhead switches to header.decodeBytes, so its budget now counts decoder overhead too.

Tests that compared ReadPictureSize against the loaded size now compare ReadPictureHeader(path).size. It is also worth pinning down that decodeBytes for a 16-bit PNG is larger than 4 bytes a pixel, and that decodeFirst refuses a picture when available is smaller than its decode.